When a scene loads many sprites that point at one image file, the load budget is meant to read and pay for that file once. If it refuses the file, it should also refuse it for the file's other users without reading it again, and name it once in the warning. This works today only when every sprite spells the path exactly the same way. Spellings such as "dir/./screen.gif" and "dir/screen.gif" count as different images. The file then gets opened again, decoded again, charged again, or named more than once. Images should be told apart by the file they name, however the path is spelled.

Right now LoadBudget keys everything by the raw path string. images_ maps (kind, path) to a weak texture. noted_ and refused_ are sets of names. sharedImage, shareImage, noteImage and refusedBefore all look the path up as given. Two spellings of one file therefore miss each other. A GIF refused from its header is opened again for each new spelling, and sharing a texture across sprites fails in the same way.

I want a key that stands for the file itself. ImageFile already owns opening paths, so the natural home is an identity call there. It stats the name exactly as openRegular hands it to the system and returns device and inode for a regular file. It returns empty for Qt resource paths starting with ':', for names with a zero byte, for missing files and for non-regular files. Canonicalising the string would not be enough, because hard links would still differ. In the budget, a small imageKey helper turns the path into "file dev:ino", or into "path <spelling>" when there is no identity. The two prefixes keep the kinds of key from colliding. The warning should still show a readable name, so what_.images keeps the first spelling noted and only noted_ and refused_ use the key. noteImage and refusedBefore now return early when nothing is armed. That avoids a stat outside a load and does not change their result. The header comments need the same wording about keys and spellings.

The test should run the refused-GIF case twice. One run has twenty sprites with an identical path. The other has twenty sprites, each spelled with more "./" segments. In both runs the file should be opened once under the first spelling and named once. Each sprite should keep its own spelling as its image path.